The worker takes one front-end object and sends it everything. That means screen refreshes, the "Connecting" notice, and every event (opens, polls, probes, runs, tests, readings, diagnoses). Only one party can listen. Anything beyond the display, such as a log or a results recorder, has to be built into that front end. Screen duties should be kept apart from event listening. Several listeners should be able to hear the event stream, in a predictable order, and set up before the worker starts. When a run starts, listeners should learn which tests were selected. When it ends, they should get its final record.

Right now CPgm holds a single FrontEnd reference and calls it for two different things. The first is calls the worker waits on, such as Refresh(state_) and ShowConnecting/CloseConnecting around a TCP open. The second is notifications such as OnOpenResult, OnPolled, OnProbed and, through TestRun, OnRunStarted, OnTestStarted, OnTestEnded and OnRunEnded. TestRun also passes the FrontEnd pointer into CheckContext, so readings and diagnoses go there too. Because of that one interface, every consumer of events has to be the screen.

I'll split FrontEnd into a Screen, the synchronous role the worker calls and waits for, and a RunObserver for the event stream. CPgm keeps one Screen& plus an ObserverList. AddObserver is callable before Start only and appends in order, so delivery follows insertion order. A list that fans out through the same RunObserver interface lets TestRun and CheckContext keep a single RunObserver& and not know how many listeners exist. I could instead keep FrontEnd and have it forward to others, but that leaves the split of roles unsolved. Adding observers only before Start means the list needs no locking on the worker thread.

The run events get richer. OnRunStarted takes a Selection built from state_.TestEnabled, and Selection moves into the engine so CPgm::Selection aliases it. OnRunEnded also receives state_, so observers can read the final record outside Refresh. The header comment needs to say so. Every Open, OnPoll and OnProbe notification switches to observers_, and Refresh and the Connecting calls stay on screen_. TestRun's constructor takes both roles. The test Recorder inherits both interfaces and updates its overrides. Tests should check that with two observers each gets events in the order they were added, that a run's selection matches TestEnabled, and that the final record has RunDone set and Detected cleared.